When a set loads only partly, the notes and save messages give the wrong picture. If a plug-in throws during the reload, nothing says where the reload stopped. A set-aside state file is also described as one that "could not be read", which is wrong when its plug-in read the file and then refused it. The notes should say where the reload stopped and describe a set-aside file honestly, so the musician knows what actually happened.

Right now setLoadNotes documents only three things: the kept-effect lines, one line for each slot whose plug-in did not load (the first few, then a count), and the state files not restored. A plug-in that throws in the middle of the reload gets no mention. The musician cannot tell which slots were never reached. Loading is moving into a separate set-opening path, and the held-after-a-failed-load handling is leaving the state-files header. So the load notes have to carry the stop point themselves, and it should come first, before the kept-effect lines. I am updating the contract in this header. Probably the ReloadReport also needs a field for where the reload stopped, and that still needs a look.

setAsideLine says the held file "could not be read". But a file whose plug-in refused it by throwing from its state restore was read. "Which was not restored" is true in both cases, a file that was missing and a file that was refused. The save dialog's heading in the main component should use the same wording. Tests should pin the exact setAsideLine text and the stop line in setLoadNotes when a test plug-in throws partway through the reload.